The browser view's hooks into its window and window set are all stubs. Finding another window's view by name returns nothing, and a view's own window reports no view. The set always counts zero windows, and no window has a name. Requests to move a window are ignored. Now that the window set exists, these should answer from the real window and set. Then script-driven lookups of named windows, enumeration of windows, and window moves will actually work. A view with no window should still behave as standalone.

Today every hook here returns a fixed empty answer. FindViewOfWindowSet, GetViewOfWindow, GetWindowOfSet and GetWindowName return null, CountWindowsOfSet returns 0, and MoveWindowTo does nothing. The header comment says this is because the window set did not exist yet. Now that it does, each hook should delegate. Name lookup and counting go through the window's owner set, using FindWindowView, WindowCount and WindowAt. The view and name are read straight off the window. A move is forwarded to SetWindowRect. I am keeping these as thin wrappers rather than teaching the view about the set's internals, so the set stays the single owner of its own bookkeeping.

The main edge case is a view with no window, such as a frame's view or a lone view in a test. It may also have a window that belongs to no set. Every hook must therefore null-check window, and the set hooks must null-check window->owner as well. With no window they fall back to the old standalone answers: null, zero, or no move; with an ownerless window only the set hooks do. GetWindowOfSet should bounds-check the index against WindowCount before calling WindowAt, and return null when it is out of range. I still need to confirm that FindWindowView handles an unknown name by returning null. Tests should cover these cases:
- a named lookup across two windows in a set;
- count and index enumeration, including the index equal to the count;
- the name and view of a window;
- a move that changes the window's rect;
- a null window, which must give the empty results, and an ownerless window, which must give the empty set results;